The WAV fuzzer and the DSP CSV fuzzer each keep their own copy of the same audio-state scaffolding. That copy is a frame-rate constant of 30, a snapshot struct holding the envelope, duration, rate and the WAV-loaded flag, a snapshot function, and an inline check that the status message is present and not over its length limit. The plain-WAV builder also sits in the general fuzz support header even though only audio fuzzers use it. I want this shared audio test logic kept in one place, so that a change to the audio state or to the status rules is made once and both fuzzers stay in step.

Today the WAV fuzzer includes the audio input header and the general fuzz support header directly. It defines kFps as 30 and a Snapshot struct with a defaulted equality, and snapshot() fills that struct from getAudioState(). Each input writes the bytes to a scratch file and takes a snapshot. It then calls loadWav and checks that audioStatus is non-empty and at most kAudioStatusMaxChars long. On refusal it requires the state to be unchanged. On success it checks the flag, rate, duration, hop-based envelope length and normalisation, then rewrites the samples as a plain WAV and requires an identical snapshot and status. The CSV fuzzer repeats the same constant, struct, snapshot function and status check almost word for word.

The problem is duplication. If AudioEnvelopeState gains a field that the snapshots should compare, or the status rule changes, both files need the same edit, and if they drift apart the two fuzzers quietly check different things. plainWav together with put16 and put32 also live in the general support header, where non-audio fuzzers pull them in for nothing.

My plan is a shared audio fuzz header in the fuzz namespace. It will hold kAudioFps, AudioSnapshot, audioSnapshot() and checkAudioStatus(), and plainWav will move into it. Both fuzzers will include only that header. I am probably letting it pull in the audio input header and the fuzz support header itself, since the fuzzers still use loadWav, getAudioState, FUZZ_CHECK, scratch and writeBytes. A `using fuzz::kAudioFps` keeps the many rate expressions short. The rest of the code could take another route and give the general support header audio helpers behind some condition, but that would tie every fuzzer to the audio reader. A separate header keeps the audio dependency apart from the rest.

What matters most is that the meaning stays exactly the same. AudioSnapshot has to keep the same four fields in the same order, since the CSV fuzzer reads before.duration and iterates loaded.envelope by name, and its equality must still compare every field. The status check has to stay where it is now, right after the load and before the refused branch returns. A refused input whose status is empty or too long must still abort. The rate value stays 30, because the hop (max of 64 and rate / kAudioFps) and the CSV fuzzer's resample count, floor(kAudioFps × duration + 0.5), depend on it. The move must not change plainWav's bytes either, because the WAV fuzzer compares a reload of its output against the fuzzed file's snapshot and status.

Other work follows from this. plainWav, put16 and put32 come out of the support header's fuzz namespace so there is only one definition. Any other user of plainWav outside these two fuzzers still needs a check that it includes the new header. The build rules for the fuzz targets probably need no change if the header sits next to the existing support header, but that also needs a look.

For testing, both fuzzers should build and run over their existing corpora with no new aborts. The known-state loaders should still succeed at startup: the 8-bit 4000 Hz file in the WAV fuzzer, and the CSV rows or the WAV in the other. A quick check that a deliberately empty status still trips checkAudioStatus would show the moved check still bites, and a loaded-versus-reloaded WAV round trip shows the snapshot equality still covers every field.